Files that the emulated host writes anew, such as event captures, are opened the way fopen's "wb" opens them, so the file is emptied before anything is checked. If the capture's name leads to one of the host's own files, for example the host file, that file is wiped. Writing a capture anew must never cut one of the host's kept files, whatever the name leads to.

Today a capture is opened through OpenFile with "wb", which cuts the file at open. A look at the name beforehand doesn't help, because the name could be swapped for a link after the look. The append path already checks the opened descriptor: HasOneName refuses hard-linked regular files, and I'm widening it into MayTake, which also asks a RefusedFile callback about the file's dev/inode identity. For writing anew I want the same kind of check. On POSIX I open with O_WRONLY|O_CREAT and no O_TRUNC, fstat the descriptor, and ask the refused callback. Only if it passes do I ftruncate, and only for regular files, since FIFOs and devices can't be cut. Then I fdopen with "wb". A refused file, or a failed fstat, closes the descriptor and returns null. Refusal sets errno to EACCES, a failed fstat keeps its own errno, and a failed ftruncate keeps its errno too.

I also need IdentityOf, a stat that follows links, so callers can learn the identities of their kept files. The Windows build needs matching functions using OPEN_ALWAYS, GetFileInformationByHandle, then SetEndOfFile. The test should put a symlink to the kept file at the capture name and check that the open returns null, errno is EACCES, and the kept text is unchanged. It should also check that an ordinary old capture is cut and rewritten.